Foreach over tables and classes works by stepping node by node inside the foreach loop itself, reaching into the table's slots and the class's index directly. The stepping should be available as a shared operation so that other iteration paths can walk tables and classes in the same order and with the same position semantics.

Right now the foreach loop has two hand-rolled loops. For a table, it reads table_of(c)->slots on every pass, calls next_used(i), stops at capacity(), copies key and value, and passes i+1 on as the position. For a class, it does the same over index and then looks the member up in members through the node's integer value. Re-reading the container each pass matters because the body can change the table, and the position has to carry over to whatever array it has afterwards. I want one next-style step per container, declared beside get_meta and class_newslot, that takes the position by reference and moves it past the entry it returns.

The foreach cases then become short loops that start pos at 0 and hand pos to run_body, which is the same i+1 value as before. The step still re-reads t->slots and c->index on each call, so mutation during the body behaves as it does now. A negative pos should return false rather than being cast to a huge size_t. Tests should pin down that the iteration order and the reported positions stay the same, check that the walk still works when the body adds to or removes from the table, and check that a class with no members yields nothing.